Every source file includes project headers by bare filename, such as "CVarbank.h" or "TextUtil.h", so builds depend on one flat include search path. Headers are being grouped into subdirectories. Includes should name each header by its directory so they resolve without that flat path and the grouping is visible where headers are used.

Today this file pulls in BrowsePosition.h, CVarbank.h, the CSymbXML definitions, MatchNamePattern.h, TaskMem.h, TextConversion.h, TextUtil.h and tagBROWSEELEMENT.h by bare name. That only works while every header sits in one directory or the build adds each directory to the search path. The headers are being split into groups: the core variable-bank types go under Varbank, BrowsePosition under browse, TextUtil under platform. Once that happens, bare names either fail or hide which component a file depends on. I spell out the directory-qualified path instead of adding more include directories, because that keeps the dependency explicit and avoids name clashes between directories. The standard headers stay as they are.

After the change I re-sort the block alphabetically by full path, which moves browse and platform after Varbank. The same rewrite has to happen in every other translation unit that includes these headers, including the headers' own self-includes and the ones under types and resolution. The build's include root then probably needs to point at the parent directory, and that still needs a look. The test is simply that everything compiles and links with only that root on the include path.